Typing into the distribution option fields is painful today. Every keystroke that leaves a field briefly unparsable, such as clearing it, a lone minus sign or an unfinished exponent like "1e", pops up an error box, so entering "-5" or "1e-3" means dismissing boxes along the way. The point-count field does the same when emptied. I want typing to be quiet. A field that is really left unparsable should be marked where it is, with the reason shown beside it. Calculate should refuse to run while such a field stands. Once the text is fixed, the mark goes away and calculation works again.

Right now each edit of a bound or of the point count is parsed as it changes, and any failure goes straight to the error box. The model keeps its last good value, which is correct. The problem is the reporting. The tests record exactly this: clearing the point-count field produces "'' is not a valid integer value.", and typing "-5" into the lower bound produces one message for the empty text and one for "-". A user who types normally hits intermediate states that can never parse, so the error box fires for input that is only half finished.

I don't want to try to predict which prefixes could still become valid. That gets fragile for forms like "1e-". Instead I'll split parsing from reporting. Each change still tries to parse. On success it updates the model, clears that field's mark, and restores its original style sheet exactly. The test compares against the style sheet captured at the start, so "back to plain" has to mean identical, not merely similar. On failure the model stays untouched, the field gets a distinct style, and an error label in the frame shows the same message text the box would have shown, for example "'-' is not a valid floating point value." A field that stays valid must keep its plain style while its neighbour is marked.

The Calculate command then has to look at this state before it runs. If any option field is unparsable, it reports the message through the usual error box once, since the user asked for an action, and produces no output lines. After the text is mended (appending "2" to "-" gives "-2"), the label hides, and the next calculation uses the new bound; the first data row should start at "-2.0000". I still need to decide which message the label shows when more than one field is bad, and I need to check that the point-count field gets the same quiet treatment, because its empty-text error must also disappear.

The frame probably needs key-event handling and the shared number-text helpers for this. I also need to check how focus moves between the list, the parameter view and the edits, so that a marked field stays reachable.

The tests should pin down several things. No errors are collected while "-4" and "1e-3" are typed, and both values reach the model. A lone "-" leaves LB at -4, marks only that edit, and shows the label with the exact message. Calculate then reports that message once and produces no lines. Fixing the text hides the label and yields 57 lines. For the point count, typing "250" after clearing should simply end at 250 with no collected errors.